In the database-replaced test, the read-only connection used to check that the other writer's file still holds "theirs" is not always released. It should be closed cleanly every time, whether the check passes or fails, so no open handle outlives the test.

Right now the test opens a read-only connection `look`, builds a `SqlStatement` named `names` on it, steps it, compares the first column to "theirs", then calls `sqlite3_close(look)`. There are two problems. `names` lives until the end of the enclosing scope, so it is still unfinalized when `sqlite3_close` runs. SQLite refuses to close a connection that has live prepared statements, so the close probably fails and the handle leaks. Also, `ASSERT_TRUE(names.step())` returns from the test body on failure, which skips the close entirely.

I'll put the statement in its own inner block so its destructor runs before the close. I'll also switch the step check to `EXPECT_TRUE`, so a failure is still reported but execution reaches `sqlite3_close`. Using `sqlite3_close_v2` would only defer the release rather than order it properly, so the scoping is cleaner. The expected values and the test's meaning stay the same.